The contact sheet (planche) reads every full-size picture just to show a small preview, even when the desktop already keeps a cached thumbnail of that picture. Browsing a folder of large images is slow because of this. Previews should come from the desktop's thumbnail cache when it has them, and be stored there when it does not, so later visits are quick.

Today ServiceLecture::demande always calls ReadImageFileQuietly, passing the target size only when `reduite` is set. The result then goes through the optional `apprete` step. Nothing in this path knows about a shared thumbnail cache, so every preview costs a full decode. I am giving DemandeLecture an integer `vignette`, the cache size to use, with 0 meaning "normal read". When it is non-zero, demande calls ReadThumbnailQuietly with the path, `cible` (now the drawing zone), the cache size, the output image and the same progression callback. I keep it as a field on the request rather than a separate service. That way deduplication, cancellation and `apprete` keep working unchanged.

The new field has to go into qHash. operator== is defaulted, so it already compares the field. Without the hash change, a thumbnail request and a full read of the same file would hash alike, but the defaulted operator== would still keep them from being merged. TPlanche turns the behaviour on through setThumbnailCache(true), and that setter, plus how it picks the cache size, still needs checking on the widget side. A test should confirm that requests differing only in `vignette` hash and compare as different, and that a zero value still takes the ReadImageFileQuietly path.